Several statement test files each define the same helper for building an education-expense posting (function 12, earmark code 001, a given source group, earmark group, economic category and subfunction). The copies can drift apart. It should live once in the shared test support so every statement test posts spending the same way.

Today at least three test translation units carry an identical `despesa` that returns a `Posting`. Each copy fills `fongrupo`, `vingrupo`, `cdcatec` and `cdsubfuncao` from its arguments and fixes `vincodigo` to "001" and `cdfuncao` to "12". They sit in anonymous namespaces or as file-level functions, so there is no clash, only duplication. I'll move it into the header that declares `Posting` and the journal helper, next to the struct. It has to be `inline` because the header is included from several test files.

In the header I use `QStringLiteral` rather than `u""_s`. That avoids depending on `using namespace Qt::StringLiterals` in a header, and the copies in the test files relied on that directive. Each test file then drops its local copy. The Quadro 6 test also gains the header include, and it has to be checked that no remaining local `despesa` collides with the shared one. Behaviour must not change, so the existing statement tests passing unchanged is the check.